The battle engine still exposes the desktop program's event-handler names: one call starts a battle and another plays a turn and returns only a bool. Each driver therefore works out on its own whether a battle ended, hit the turn cap or halted on a failure. The window tracks a separate capped flag, and the batch runner translates through its own state type. I want the engine to say itself where a battle stands and how it finished, with the turn cap applied in one place, so that every driver reads the same answer.

Today the engine has BattleBtnClick, which fills the slots and marks the battle running, and Timer1Timer, which wraps the private playTurn. Timer1Timer returns true while the battle runs, and on an exception it calls HaltReport and rethrows. Nothing in the engine remembers whether the battle ended, was capped, or halted. The cap is applied outside the engine through a separate playTurn(battle, maxTurns) helper. The window keeps a capped_ member, and the batch front rebuilds Capped, Halted or Ended from that flag and BattleRunning. That is the knowledge I want to move into the engine.

My plan is to rename the entry points to start and playTurn and keep a status_ member that start sets to Running. The old turn body becomes a private turn(). playTurn sets Ended when turn() returns false, and sets Halted in the catch before the report is halted and the exception rethrown. After a turn that is still running, if maxTurns is above zero and state_.TurnNo has reached it, playTurn calls Abandon and sets Capped. play(teams, maxTurns) simply starts the battle and loops until the status is no longer Running. An outcome() accessor packages the status, the winner and TurnNo. I prefer this to keeping a free helper beside the engine because the desktop window, the batch runner and the command line all need the same classification.

Some edge cases need care. The cap is checked only after a turn that did not end the battle, so a battle that finishes on the cap turn reports Ended, not Capped. A maxTurns of zero or less means no cap. A restart through start resets the status to Running. The window's startBattle has to switch over to start, its timer off the playTurn helper, and the batch front's advanceBattle and the batch runner's playStep over to BattleOutcome. Tests should pin down each of the four statuses, the meaning of a zero cap, and whether a capped outcome still carries a winner of -1.